On Windows, project folders with long paths, network paths or paths written as "\\?\" are not reached the way Windows itself reaches them. Separately, --chip is required even though the project file already names its chip in <Device>. The tool should find and read project files on any path Windows can open. Without --chip it should take the chip from the project file, as the IDE does.

Today DescribeProject does its own std::filesystem work. It makes the folder absolute and lexically normal, and drops a trailing separator. It checks exists and is_directory, then walks a directory_iterator to collect the stems of the *.hxproj files, sorted. On Windows this goes through fs::path. Over-long paths and "\\?\" forms probably fail or come out changed that way, unlike in the Windows API. I plan to move these steps behind a small platform layer of four functions: AbsolutePath, KindOf (None, File or Folder), FileTitlesIn and ReadWholeFile. The Windows file can then use GetFullPathNameW, the "\\?\" and "\\?\UNC" forms, and FindFirstFileW. This POSIX file keeps the std::filesystem behaviour DescribeProject had.

The POSIX AbsolutePath copies the old logic exactly: an empty text means the current folder, and the trailing-separator trim keeps the root. KindOf returns None on an error code or a missing path. FileTitlesIn ignores iterator errors, so a folder it cannot read gives an empty list. ReadWholeFile reads in binary and counts success as good-or-eof. I still need to check that an ifstream which fails to open reports false. After this, DescribeProject sets project.chip from ProjectDevice when chip is empty, and chipFrom records where the chip came from. CheckChip and the help text also need a look. Tests should pin down a trailing slash, the root, a missing folder, a path that is a file not a folder, sorted titles, and the chip default.